Every report built from a cached, already-parsed template scans its data sheet for placeholders (cells that look like %...%) with a full walk of the used range. It repeats that walk for every copy even though the copy's cells are exactly the template's until the report edits them. For reports produced in bulk from one template, that repeated walk is wasted work. The scan should reuse what an earlier copy of the same template found, and still return exactly what a fresh read would find, whatever the report changed before scanning.

Today findEach in the range-find code builds a CellMatcher and walks the area with searchByRows. It collects every cell that matches, in Find/FindNext order. Copies made by ParsedTemplate::copySheetInto get their CellStore assigned from the template's cells, so for a given pattern and area each copy's walk repeats the same comparisons. The scan of white dots in the print code calls findEach with "%*%" on the used range once per report, which is where the repeated cost sits.

My plan is to keep the hits per template sheet in a memo shared by all of its copies. The copy installs it on the Worksheet and marks the store unchanged. The tricky part is deciding when a kept answer is still true. The CellStore has to report whether anything that can alter cells, rows or columns has been touched since the mark. So its mutable rows() and columns() accessors set a flag. Every caller that only reads must then use the const store(); otherwise a plain lookup would invalidate the memo. That is why find, value and text switch to std::as_const(*sheet).store(). The formulas' list is deliberately left unwatched, because a formula's result changes without any edit. So I keep formula cells as candidates and compare them again every time. Non-formula hits stay hits. That is what hitsAmong does: it looks each formula candidate up again and keeps it only if it still matches.

I use the memo only for lookIn values. A search of formulas compares formula text, and renaming a sheet rewrites that text without marking the cells changed. The simpler alternative, caching the final hit list, would be wrong for the formula cells, and checking only at lookup time would miss another problem. Evaluating matches renders values. Computing a formula, especially an array formula, may write cells. So I check changedSinceMark again after the walk and keep the candidates only if the walk itself left the store unchanged. The memo is keyed by the pattern and the area, so a different used range or pattern misses and falls back to the walk. A sheet that isn't a template copy has a null memo and behaves as before.

ParsedTemplate's per-sheet state gains a shared memo, and the Worksheet gains the pointer plus accessors. The print scan, which now reserves whiteDots_ from the result size, is unaffected in behaviour.

The test needs a template with placeholder text cells, plain cells, a formula that always yields a placeholder and a formula reading another sheet. It should open many reports through the cache, apply edits before the scan (writing a cell, changing Other!A1 so the formula's result changes, inserting rows, renaming sheets), and check that the addresses found match those of a fresh, uncached read. The cases with a warm memo matter most: the memo must be filled by a prior report before the edited one runs.